Headers are included by bare file name, such as "Golden.h" or "QualityPicture.h", so readers can't tell which module a header comes from. Builds also rely on every source directory being on the include path, which can hide name clashes. Includes should name the module each header lives in.

This test file includes ten project headers by bare name: Golden.h and SvgCheck.h, which are test helpers, PerfectAperture.h and the quality picture and table headers, PictureParts.h, SpotPicture.h and SvgWriter.h from tracing, and TraceTestDesigns.h. That only works because the build puts every source and test directory on the include path. So a reader can't see the layering, and two headers with the same name in different modules would collide without warning. I'll qualify each include with its module directory relative to the project root: quality/, trace/, tests/common/ and tests/trace/. I'm not adding forwarding headers or keeping the old flat paths.

The same rewrite has to cover every source and test file, including cli, calc, baffles, files and support, so the tree stays consistent. The build configuration probably needs the root as the one include directory, and I still need to check that. No behaviour changes. The real test is that a clean build with only the root include path compiles and the existing golden and SVG tests still pass.